The package program ships inside every package, so every kilobyte it carries is paid for many times. Its text formatting currently goes through the C library's printf family for small jobs: stage-file suffixes, progress step and counter captions, list stream paths and log lines. That probably pulls a large general-purpose formatter into the program. Progress text, suffixes and paths should come out exactly as they do today while the program gets smaller.

Here, FormatSuffix writes ".new%d" into a 24-byte buffer with std::snprintf and copies kSuffixSize - 1 bytes out. ApplyList builds the progress step from texts::kTextStepFormat and two generation names, and the file counter from texts::kTextFileCounterFormat with two ints. The other call sites in the project do the same kind of work: the list path, leftover-suffix deletion, a size-only snprintf(nullptr, 0, …) in the space check, and RunLog's vsnprintf pair and timestamp. I plan to send all of them through the project's own base/format_text.h: FormatInto for fixed buffers, FormatText when a std::string or its length is wanted, and AppendFormatV for the log. I want every call site changed, because one leftover snprintf probably keeps the library formatter linked and the size gain is lost.

The replacement has to match snprintf where these callers depend on it. It must truncate at the given size and always write a terminator, since the step buffer holds two list strings plus 8 bytes. It must also handle the conversions in use: %d, %s, and zero-padded %04u and %02u. The format strings in texts also need a check, to confirm they use nothing beyond that set. Tests should compare output with snprintf for these conversions, including negative and multi-digit ints and a string that exactly fills the buffer or overflows it. Size-only formatting must report the same length.